Today the tool reports on a map's embedded files and size, but it says nothing about the map itself: its name, author, uid, title pack, medal times or dependencies. It also gives no warning when two maps given in one run share a uid. Users want a way to see each map's card before its report, in text and in the JSON line. They also want a duplicate uid reported as a finding, so they can tell maps apart and catch copies.

In this header, WriteJsonLine takes a MapName, a MapRun, the options and the files, and PrintOptions knows only json, files, limit and ascii. Nothing carries a map's card or its relation to other maps in the run. To add the card and the duplicate-uid finding, every writer needs more per-map data. Two more loose parameters would bloat every signature, so I bundle name, run, card and sameUid into a MapRecord and pass that to WriteJsonLine. PrintRun and PrintText will probably take the same record. PrintOptions gets an info flag for the text card. The JSON line probably always carries the card as an "info" field, which is null when the header holds no readable card.

Findings no longer depend only on the files. A map with a duplicate uid has a finding even without --files, so the JSON findings have to be written apart from the files, and an absent files set has to count as no findings. The caller must track uids across the run, probably in an unordered_map, and point each later map at the first map that holds its uid. Tests should cover the card fields and their nulls, a missing card, a duplicate_uid entry naming the earlier map, and the exit status when that finding appears.